The level meter in the main window only reads the input's level relative to digital full scale. There is no way to calibrate the microphone input against a sound level calibrator, so users cannot see absolute sound pressure. Users want to calibrate the input in use at its current gain from the window's context menu. Once calibrated, the meter should also show a reading in dB SPL.

Today CQuorvelDlg's context menu offers the impulse response, polar series and about entries. LevelMeterChanged only tells m_meter that its slots changed, so the meter never shows anything on an SPL scale. I'm adding a "Calibrate &SPL..." entry, kSplEntry, next to the polar series entry. It opens ShowSplCalibration, which runs the calibration dialog modally for the chosen input, the louder channel and the gain the slider is set to. Recording with the input is not possible while a capture runs or a file replays, so the entry is disabled when m_bCapturing is set or IsFilePlaying. While the dialog is open I start the meter timer so the meter follows the calibrator tone.

The meter needs the stored offset, but reading the store on every meter tick would be wasteful. So the dialog keeps three members: m_splLookedUp, a key built from the device name and the gain formatted to one decimal, plus m_splCalibrated and m_splOffsetDb. The store is read again only when the key changes. After the calibration dialog closes I clear the key so a fresh calibration shows at once. Without a calibration the meter reading is an empty string. The header needs <string> for the key.

Tests should check several things. The reading appears after calibrating. It disappears on a gain change that has no stored calibration. It returns when the gain goes back to a calibrated value. The simulated calibrator option can probably check that the offset comes out near 124 dB at gain 0.